The test helpers can run a body in a forked child only under an address-space limit. Tests of the real program also need to see how it behaves when it cannot start any new thread. Work split across cores, such as colorizing a bitmap, should still finish, and the command-line render should still succeed. Today there is no way to check that.

Right now exitStatusUnderMemoryLimit forks, sets RLIMIT_AS to the given byte count as both soft and hard limit, and runs the body. The body ends with _exit or an exec. The helper returns the exit status, or 128 plus the signal number. That covers memory pressure only. The slicing code in the colorize path is moving to a shared runner that pulls slices from an atomic counter, so whatever threads do start share the work. I want a test proving the program still completes when thread creation fails outright. The cleanest way to force that without touching production code is a huge stack limit. Setting RLIMIT_STACK to 1 TiB should make every new thread's default stack reservation fail, while the main thread, already running or freshly exec'd, keeps going.

So I'll generalise the helper to take any resource and value, and keep exitStatusUnderMemoryLimit as a thin wrapper so existing callers don't change. Then I'll add a threads-refused variant. The command-line tests can pass either helper to a function that execs the real program. A test should pin down that render exits with the normal success status with threads refused, and that the sheet output is still correct.